On Linux, when a caller has been idle for a while and then calls run(), the helper it wakes is often put on the caller's own processor. The two then take turns on one processor for the whole job while another processor sits idle. On a 2-core machine, a call made after a pause took about one worker's time roughly every other call. Helpers should do their part on a different processor from the caller, so that parallel calls actually run in parallel.

Right now ThreadPool::run pushes the job onto queue_ under mutex_ and wakes helpers, with no say in where they run. Linux tends to place a woken thread near the thread that woke it. So the helper and the caller end up on one processor, and the pool's parallelism is lost exactly when calls are spaced out. I will read the caller's processor with sched_getcpu before taking the lock, then set the helpers' affinity to the caller's own allowed set minus that processor. This is not pinning helpers to specific cores: it still lets the scheduler balance, and it respects a narrowed process mask. A system call on every run would be wasteful. I will keep the last processor in a new member, helpersKeepOff_, and redo the affinity only when the caller's processor changes.

Edge cases: skip all of this when the processor is unknown (-1, any platform other than Linux) or out of CPU_SETSIZE range. Skip it when removing the processor would leave an empty mask. Helpers created later by grow() start with no restriction, so grow must reset the remembered processor. grow should also return early when nothing is added. The test should run many spaced-out two-part jobs and check that part 1's processor differs from part 0's. It should be skipped where processors are unknown or only one worker is allowed.